When an OpenDocument test file can't be written, the user is only told that saving failed, with the path and no reason. The command-line odt command does the same. The failure message should also say why, so teachers and scripts can act on it.

Today writeTestDocument returns a bool: false if testDocumentBytes comes back empty or if writeBytesAtomically fails. Both callers only know that the write failed. saveTestDocument shows the path, and the CLI prints the path too. writeBytesAtomically and the other atomic writers appear to return a WriteOutcome that carries a reason. So I'll change this header's declaration to return WriteOutcome and include SafeWrite.h, rather than adding an out-parameter for the message. The empty-bytes case needs its own failure reason, because it never touches the disk.

The callers need to change along with it. saveTestDocument should keep the outcome and add reason() to its message. The CLI helper should print the reason after the path. A test should check that a write to a path that can't be written yields a falsy outcome with a reason that isn't empty. It should also check that the earlier file on disk is still there.